When a folder is initialised in listing mode, the projections are checked, but the footprint drawing is never brought up to date. It stays stale after initialisation. It should be refreshed at that point, and initialisation should fail with a folder error if the refresh fails.

In dossier_initialiser, when scan equals dossierLister, the code calls dossier_controlerProjections and returns verifErreurDossier on a nonzero result. It then reaches a comment saying the footprint drawing would be updated by dossier_creerEmprises once that update is in the library. The footprint update now lives in the engine, probably declared in engine/emprise_dessin.h, so I include that header and call dossier_creerEmprises(ctx, message) right after the projection check. I treat a nonzero return exactly like the projection check does, returning verifErreurDossier, so callers see one failure code and the message carries the detail.

The order matters. Footprints are built after projections are validated, so they probably depend on valid projections, and a failure in either one stops ctx.initialise from being set. Other scan modes skip this branch and are untouched. A test should list a folder and check that the footprint drawing is updated. It should also force dossier_creerEmprises to fail and check that verifErreurDossier comes back, that the message is filled, and that ctx.initialise stays false.